The Parameter Plot is getting step-response figures. Users need to choose which trace is the reference whose steps start a measurement (automatic, plot 1, plot 2 or none) and to set a settling band in percent. Both should survive a restart the way the rest of the plot setup does. Settings saved before this feature existed must still load, with sensible defaults, and nonsense stored values must not get through. Separately, the command line silently ignores arguments it does not understand. It should refuse them with a clear message. It also needs a `--screenshot` option.

Today the plot settings struct holds two traces with their limits, the time scale, the sample rate and an optional grid count. The round-trip test builds those nine values, writes them with WritePlotSettings and compares what ReadPlotSettings gives back. Nothing stores a reference trace or a settling band, so the new step figures would lose their setup every session. I add both to the struct and extend the round trip to cover them, using Plot1 and "3.5". Two struct values being equal then proves the new fields survive too.

I write them through a separate WriteStepSettings instead of folding them into WritePlotSettings. That writer is documented as following the order the Parameter Plot writes its values, and I would rather leave that sequence untouched. The round-trip test therefore has to call both writers before reading. The band stays a string, as typed, like the axis limits ("-5.5", "5.5"). That way a value reads back exactly as the user entered it, and the dialog's OK check decides whether it is acceptable. The reference is stored as a fixed token.

Reading is where the edge cases are. If nothing is stored, the values must come out as automatic and "2", so older settings behave sensibly. Reference tokens match case-sensitively: "PLOT2" and "NONE" are taken, but "plot2" or an empty string read as automatic. The band is kept only if it parses as a plain decimal that is more than 0 and at most 50. So "50" and "0.5" stay. "0", "51", "-1" and "2 %" fall back to "2". The reference and the band are judged independently: a bad band does not disturb a good reference, and the reverse holds too. A table-driven test with one fresh store per case pins all of this. It reports the stored text on failure so a broken row is easy to find.

Beyond the settings code, the header needs the enum, the token helpers and the band limit. The plot setup file probably gains its own trailing element, so older readers still find the first four where they were. The setup dialog needs a combo box and an edit field. Those have their own tests, so this file stays with the registry and the command line.

On the command line, ParseCommandLine currently collects anything it doesn't recognise into an `unknown` list. That includes a stray word and a `--port` with no value, and the program presumably carries on. I replace that with an optional error carrying a message. A caller can then refuse to start rather than quietly run with the wrong port. The main entry point probably needs a look to report that error.

The test should pin the exact texts. A leftover positional gives "unexpected argument 'stray'". A missing value gives "option --port needs a value" and an empty one gives "option --port must not be empty". Near-misses like "--eng" and "-ENG" give "unknown option …". After "--", even "-eng" counts as a positional argument. A refused line must also never leave engineering mode switched on. The happy path checks that valid options still work together: both strategy folder forms, `--port=COM7`, `-eng` and the new `--screenshot s.png`, with no error.